The preloader tests only exercise the display-side driver by itself. Nothing checks the full path the application start actually takes: the platform loads an asset library from its manifest, reports byte progress to the driver, the driver shows the preloader screen, and the program starts only after that screen has drawn its first frame. If the two halves drift apart, for example in the progress figures, the application's bytesLoaded, or when start fires, no test catches it. I want a test that drives that whole chain with a real manifest and checks every observable step.

The existing tests around stagekit::display::Preloader call update and start directly, and DriverStartsTheProgramInEitherOrder checks that onComplete fires once whatever the call order. The platform side, hostkit::utils::Preloader, has its own onProgress and onComplete signals and loads libraries by name through hostkit::utils::Assets. Nothing yet connects the two the way application startup probably does. So a mismatch could go unnoticed, such as progress going out in different units or the application LoaderInfo not being updated.

I'll write the test in the existing OrbBasePreloaderTest fixture so I can reuse stage, frameAt and JournalPreloader. Calling the platform loader for real is better than mocking its signals, because the manifest parsing and the size field are part of what I want covered. I'll write a small default.json into a per-process temp directory, named with getpid so parallel runs don't collide, and point Assets::libraryPaths["default"] at it. It lists one preloaded BINARY asset of size 300. That means new includes for filesystem, fstream and the two hostkit headers. The asset file itself never exists. I'm assuming the size field is enough for a BINARY preload to count as loaded, but I need to check how Assets handles a missing file. If the test fails there, the expectation that errors() is empty will show it.

I'll wire loader.onProgress to driver.update and loader.onComplete to driver.start, then call addLibraryName and load. The test should pin down several things. The loader reports complete with no errors. The screen receives exactly one PROGRESS event of (300, 300). LoaderInfo::application()->bytesLoaded is 300. The program has not started right after load. After frameAt(16) it has started exactly once. The screen journal reads create, update 1.000000, destroy. Together these cover the ordering guarantee the driver gives: start waits for the screen's first frame.

For cleanup I'll call Assets::unloadLibrary("default"), clear libraryPaths and remove the directory, so global asset state doesn't leak into other tests.